Closing the hearing-test window without pressing "Übernehmen" throws away the ear's results. This happens even when those results were accepted in an earlier session and the user only reopened the window to look at them or to try a few new rows. "Neu" also wipes accepted results without asking.

Accepted results should stay unless the user confirms, in a yes/no question, that they should be discarded. Just viewing them must never trigger a question. Separately, values measured after the tone had ended should show their bound mark ("≥ ") when the window is reopened, not only during the measurement.

When the window closes and `Ergebnisse_uebernommen` is false, `closeEvent` calls `Hoertest_Form2AbbrechenClick` unconditionally. Nothing distinguishes "never accepted" from "accepted earlier, merely reopened", so a user who opens the window to check a past result loses it on close. `Neu1Click` calls `Form2_Messung_neu` directly, so it has the same gap. `Einstellungen_in_Form2_schreiben` fills the edit fields with the bare dB value from `extendedzustring`. It ignores `Hoertest_nach_Tonende`, so a value that is only a bound loses its mark once the window is redrawn from stored data.

The root issue is that no record of what was accepted survives the session. I will keep one snapshot per ear in `Hoertest_uebernommen`, indexed by `ohr_index()`. `EinstellungenSpeichern1Click` stores it right after `close()`, because by then the closing has written any still running row into the results. That close goes through `closeEvent` with `Ergebnisse_uebernommen` already true, so the new keep logic never runs on the accept path.

An alternative would be to stop discarding on close altogether. That would silently keep half-finished new measurements, which the current behaviour deliberately avoids. Instead, `Uebernommene_behalten` decides on close:
- Outside mode 0, or with no or empty accepted results, it returns false and the old discard runs.
- If the current results equal the snapshot, nothing changed, so it keeps them without asking.
- Otherwise it asks whether the earlier accepted results should go too. Yes discards everything as before. No writes the snapshot back with `Ohr_Ergebnisse_setzen`, which drops only the new, unaccepted measurements.

`Neu1Click` asks a similar question first and returns if the answer is no. Both questions go through one helper, `Verwerfen_bestaetigt`, which uses `dialoge().meldung` with yes/no buttons and defaults to `Antwort::Nein`, so a careless Enter keeps the data. For display, I wrap the value in `Mit_Grenzzeichen` together with the row's `Hoertest_nach_Tonende` entry. I compute the index once so the pressure and the end-state come from the same slot.

Several things elsewhere still need a look. I need the snapshot type with its `werte` member, `leer()` and equality. I also need `Ohr_Ergebnisse_holen` and `Ohr_Ergebnisse_setzen` for one ear; I should confirm whether these exist or have to be added alongside. The snapshot's second field is set to 0 here; I need to check what it means where the type is declared. The snapshot should be cleared after a confirmed discard, including a confirmed "Neu". It probably should also be cleared where `Hoertest_Form2AbbrechenClick` empties the ear, so a stale snapshot doesn't resurrect old values.

Tests should pin down several behaviours:
- "Neu" on an ear with accepted results needs a yes answer to clear it. The existing `neuLeertNurDasAktuelleOhr` now has to queue `Antwort::Ja`.
- Reopening and closing without change asks nothing and keeps the values.
- After a new measurement, answering no restores the accepted values, and answering yes empties the ear. Both ears should be covered as data rows.
- A bound result shows "≥ " both before and after reopening.
- The other ear is untouched throughout, and no unexpected dialogs remain.